When a dialog is drawn over an edit box that has the focus, the blinking caret still shows on top of the dialog. This happens because the caret is drawn at the end of the frame, after everything else. The caret should be covered by whatever is drawn after the box, just like the box's text is. An empty box should still show its caret in the right place.

Today TWindowManager::DrawCaret runs as an end-of-frame hook. It takes the active TTextEdit, checks that its text graphic was drawn since the last clear unless its text is empty, and draws a quad at the placement from GetLastDraw. Because it always runs last, anything drawn after the edit's text in the same frame ends up under the caret, including a dialog on top of a cEditbox. cEditbox::DrawContent also returns early for an empty text, so an empty box's placement is never refreshed.

I want the owner to draw the caret right after the text, in the correct draw order. Reordering the end-of-frame hook cannot fix this, because it knows nothing about layering. So the edit gets an owner-drawn setting that the hook skips. cEditbox sets it and calls a new manager entry right after DrawTextOf, even for empty text, passing its alpha through. The quad code moves into a shared helper. Since the last-draw placement is already in target pixels, the owner path has to reset the world matrix to identity and then restore it.

A test should pin down several things. With the owner-drawn flag set, DrawCaret draws nothing. DrawCaretOf draws nothing for an edit that is not active, and nothing in the hidden half of the blink. It also has to leave the world matrix as it found it.